The SVD reader has only its own lenient rules. Interrupt values count only as plain decimal numbers, and numbers and dimIndex texts are read its own way, so a file written to the CMSIS-SVD standard (hex or scaled numbers, for example) can read differently than the standard intends. Users want a way to ask for a file to be read strictly by the CMSIS-SVD standard's rules, chosen by a read option. The default reading must stay as it is.

Today readDevice walks the <peripherals> children itself, calls readPeripheral for each <peripheral> element among them, and that calls readInterrupts, which accepts only a decimal value. I want a second rule set selected by a new option bit, kStandard. Past the device level, everything should be read by one set or the other. I don't want standard-versus-legacy checks scattered through every reader, so the split happens once, where the peripherals are read. I move the existing loop into readPeripherals. A separate SVDStandardReader class takes the standard path, built from the SVDFile and the context. It needs the private reading state and the code that writes registers from their plans, so SVDFile declares it a friend rather than making those members public.

readInterrupts is shared by both paths but differs in how a value becomes a number. So it takes a plain function pointer plus a kind string that the warning can quote. The legacy call passes parseUnsigned in base 10 with "a decimal number". The standard path can probably pass parseScaled. A static standardReading helper adds "; -standard reads it as N" to a legacy warning when parseScaled accepts the text, which points users at the option.

Tests should check that a default read is unchanged. They should also check that a hex or scaled interrupt value warns in default mode with that hint, and that -standard accepts it.